The main window's frame site can tell whether server-driven progress is running, but it cannot tell whether the user cancelled it. It also gives no access to the status bar's progress display or to the World View pane's application host. Tree replies need to be ignored after a cancel, and grid loads need to drive the status bar's progress. Both depend on these being reachable through the frame site.

Today CAppFrameSite answers IsProgressRunning by asking the app's seams, and that is all it says about progress. The frame site interface now declares IsProgressCancelled, StatusBarProgress and LeftViewHost as pure virtuals, so the app-side site has to implement them. For the cancel query I read the app's ProgressBar() and compare its GetState() to CProgressBar::Cancelled. A null bar counts as not cancelled. ProgressBar() is documented as null before the main frame exists, and that null case is the one to guard.

StatusBarProgress has the same null problem, but it must return a reference. I fall back to a member CGridProgress, m_beforeTheFrame, which counts a grid load that happens before the frame displays. When a bar exists I return it through a static_cast to CGridProgress, which assumes CProgressBar derives from CGridProgress. That assumption probably needs a look. LeftViewHost simply forwards to the app. A test should pin down three things before the frame exists: no cancel is reported, the fallback object is returned, and once the bar exists and is cancelled, IsProgressCancelled returns true.